When the CLAP plug-in returns sleep on silence, the host stops calling it. When it wakes, the reverb engine picks up as if no time had passed, so its internal clocks drift from where continuous rendering would have left them. The plug-in should come back from a sleep in the same state as if it had rendered the silent stretch it was spared.

Today ClapPlug::process returns CLAP_PROCESS_SLEEP whenever core->outputIsSilent() is true. It remembers nothing about that, and it ignores the steady_time of the next call. The reverb's idle path still runs bookkeeping and advances its positions on each block it receives. Blocks the host skips are simply missing, so after a wake the engine's clocks lag by the skipped frames. I plan to remember whether the last call asked to sleep, and the steady time the next call would carry without a pause (p.steady_time + frames). On the next call, if we were asleep and steady_time jumped past that value, I hand the gap to a new core hook, skipSilence, along with the current block size as the chunk. The engine can then replay idleBookkeeping and advanceAll in chunk-sized steps, exactly as rendering those blocks would have done.

Edge cases: a negative steady_time means unknown, so I reset the expectation to -1 and skip nothing. A jump backwards is ignored. Deactivate clears both fields. A test should render the same silent stretch twice, once with the bridge skipping blocks while the plug-in sleeps and once without, and expect identical output afterwards.